The host class library mixes two naming styles for private fields. Some classes use trailing-underscore names such as `items_` and `index_`. The rest of the codebase follows the Delphi-style convention in which public names are TComponent, TPersistent and AComponent, and fields carry an F prefix. Formatting is also uneven: include order is not sorted, and some lines run well past the usual width. All of this makes the code harder to read and review next to the VCL-like API it mirrors. Field naming should be consistent across the library, and the files should match the house formatting. Behaviour must not change.

Today `TComponentLinks` keeps its linked components in a vector called `items_`. Once the count reaches `kIndexFrom`, it also keeps a `TPointerMap<bool>` called `index_` alongside it. `Contains` uses the map when it is non-empty and falls back to a linear `std::find` otherwise. `Add` fills the whole index the moment the threshold is crossed. `Remove` erases from the map first, then searches the vector from the end and clears the map once the vector is empty. None of that logic is wrong. The problem is the names: they are the only snake-ish trailing-underscore fields here, while the class surface is Delphi-style. The same split shows up in `TCollection`/`TCollectionItem` (`collection_`, `updateCount_`, `itemClass_`) and in the test widget, so I want a single convention across all of them.

I'll rename to the F prefix (`FItems`, `FIndex`) rather than the other way round. The whole public API already follows Pascal conventions, with `AComponent` parameters and `T` types, so F-fields are the natural fit. The rename has to land in the header that declares the members too. That includes the trailing comment on the index field, which refers to the vector by name. Collection code reaches into `FCollection->FItems` and `FUpdateCount` directly, probably through friendship, so those accesses must be renamed together or the build breaks. I'll grep for any remaining `items_`/`index_`-style uses in other translation units before finishing.

While touching the file I'll apply the formatter's style. I'll move the `typinfo.h` include after `<algorithm>`, as the formatter's ordering puts it. I'll also wrap two long lines: the `if` with an initializer in `OverridesNotification`, and the nil check that throws in `FreeNotification`. Both are pure line breaks, and the condition and the message text stay identical. The reader file elsewhere gets the same include sort and wrapping.

This is a mechanical refactor, so the tests that matter already exist. The link-list tests should still pass unchanged: adding past `kIndexFrom`, removing the last item clears the index, and a duplicate `Add` is ignored. `FreeNotification(nullptr)` should still raise `EComponentError` with the same message, and collection index and update behaviour should stay identical. Besides a clean compile, I'd like a test that crosses the index threshold and then removes everything, checking that `Contains` answers correctly before and after. That pins the renamed fields to the same semantics.